The window class has grown too large, and the modal handling is tangled into it: the file dialog, the question about an unsaved mesh, routing events while a modal is open, and keeping an unsaved mesh when the window is closed. I want that handling to live in its own part that the window owns. How users see it should stay the same: one modal at a time, no question in scripted or debug runs, and Discard, Save and close-time keeping work as now. The mesh kept on close should also be written with the configured model units, as other saves are.

Today `AppWindow` owns the modal state directly. It holds `question_`, `openDialog_` and `afterQuestion_`, the scripted flag and the routes through which `events_` intercepts dispatched events. `unlessUnsavedMeshLost` drops the request if a modal is already open. It proceeds at once when `meshUnsaved_` is false, the run is scripted or the debug level is non-zero. Otherwise it builds an `UnsavedQuestion` that redisplays the window and sets `questionRoute_` as the interceptor. `DialogRoute` reaches back through a pointer to an `AppWindow` member function. `onWindowClosed` writes the mesh to a free path with `saveModel(meshView_->root, path)` and clears `meshUnsaved_`.

I want a separate owner for all of this, built with a reference to the window, to `events_` and to `out_`, and told whether the run is scripted. The window now sets `scripted_` when `QUOREL_FINISH_SCAN` is non-empty, so I pass `!finishScanPath_.empty()` in the constructor instead. The moved code can no longer touch the window's members. It needs small accessors on the window: `meshUnsaved()`, `clearMeshUnsaved()`, `meshView()`, `width()`, `height()`, `redisplay()` and `onEvent()`. `openDialog()` on the window forwards to the new owner. Drawing the question over the frame becomes a `drawQuestion()` call the window makes. Splitting the source file alone would leave the state on the window, so I am not doing that.

In `onWindowClosed` I take the mesh view into a local and check it after the unsaved and scripted flags, as the member was checked before. The lambda then captures by reference so it can see that local. Because I am touching this save anyway, I pass `configuredModelUnits(getRoot())`. The close-time copy then probably carries the same units the configured cell size implies for other saves. `shownModelText` moves to the same helper for its cell millimetres. I still need to check that the routes held by the new class, and its interceptor handling, replace `DialogRoute` cleanly, probably with a pointer to a member function of the new class.

Order matters in teardown. The dialog's font textures need the GL context, so the window resets its dialog owner where it used to reset `openDialog_` and `question_`, before the panels, UI and scene. The destructor already clears the interceptor first. Inside `onQuestionEvent`, display and reshape events still go to the window. The question is re-fitted to the window size after a reshape. Every other event goes to the question, and it closes once answered. `closeQuestion` clears the interceptor and redisplays. On Discard it clears the unsaved flag through the window and proceeds.

Tests should pin down the following. No question opens in a scripted run, when nothing is unsaved or with a debug level set, and the action proceeds at once. A second request while a question or file dialog is open is dropped. Discard clears the flag and runs the action exactly once. Closing over an unsaved mesh writes it to the kept path with the configured units, clears the flag and prints where it went. Closing does nothing in a scripted run or without a mesh view.